The virtual display used by tests has no notion of a desktop scale factor. A scaled UI therefore can't be exercised there. Tests and the skin viewer need to request a scale through QUELLAN_SCALE. It must come out the same on every machine, whatever the real desktop reports.

The window backend interface is gaining a pure virtual desktopScale(Rect), so every backend has to implement it. That includes the virtual display in this file, which today only answers screenRect, workArea and the clock. The SDL backend gathers QUELLAN_SCALE, Xft.dpi, GDK_SCALE and the display's reported DPI, then hands them to resolveScale from DisplayScale.h. For the virtual display I want only QUELLAN_SCALE. If I read Xft.dpi, GDK_SCALE or any real DPI, rendered output and pixel tests would change with the host desktop.

So I fill a ScaleSources with just quellanScale from std::getenv and let resolveScale handle parsing, snapping and the fallback. With the variable unset, it probably returns 1. The Rect argument is ignored because there is a single virtual screen. This needs the DisplayScale.h and cstdlib includes. A test should pin two things: an unset QUELLAN_SCALE gives 1, and a value like 2 gives 2 regardless of GDK_SCALE.